Tests that drive the X server through the test session have no way to see or change the server's screen-saver settings (timeout, interval, blanking, exposures). A test that checks whether a program alters, restores or depends on those settings can't read or set them. We need that, with values GoogleTest can compare and print readably when an assertion fails.

XSession today wraps a display connection for tests. It can send a WM_DELETE_WINDOW close request and make small test-owned windows. Nothing reads or writes the screen saver. The header deliberately avoids including Xlib, because Xlib's None and Bool macros clash with GoogleTest. So I can't expose Xlib's types. I'll add a plain struct holding the four ints that XGetScreenSaver fills, with default zeros. It gets an operator== so tests can use EXPECT_EQ directly, and an inline operator<< so failures show "timeout … s, interval … s" and the rest instead of raw bytes. That pulls in <ostream> but still keeps Xlib out.

The getter and setter live in the implementation file, where Xlib is already included. The setter calls XSync after XSetScreenSaver, so a read right after it, from this connection or another client, sees the new values. A test should set non-default values, read them back and compare them with the struct's equality. Probably it should also restore the prior settings afterwards, since the server state outlives the test.